When one document is appended to another, the parts that are kept exactly as written, such as fields and list definitions, still name fonts and colours by the source document's numbers. In a destination whose font and colour tables differ, those numbers point at the wrong entries. A Word letter's bullets, which should be in Symbol, come out in whatever font the destination numbers that way. A SYMBOL field's result changes its font and colour in the same way. Appended content that is kept as written should keep showing the fonts and colours it had in its own document.

Today, moving a paragraph or character into another document converts character attributes through TranslateAttr. That maps the source's font index to a destination font by name, falling back to DefaultFont when the index is out of range, and remaps colours through ColorIndex. Objects carry a Raw byte group that is copied unchanged in MoveCharTo, Adopt and CloneInto. Any \f or \cf inside it keeps the source's numbering, and the destination may give that number to a different font. In the test case, \f5 is Symbol in the letter but Courier in the destination, and colour 1 is red in one and blue in the other.

My plan is to split TranslateAttr's logic into TranslateFont and TranslateColor, and add TranslateRaw, which scans a raw group for font and colour control words and rewrites their numbers. I will call it in all three places objects cross documents. Sharing the per-index mapping keeps attributes and raw groups in agreement. When a font is new to the destination, I will copy the whole TRtfFont so its charset and family come along. It keeps its own number unless the destination already uses that number, in which case it gets one above the highest number in use. Colours go through ColorIndex as before. TranslateRaw must work from RTF font numbers, not indexes, so it needs FontIndexByNumber. It also has to respect \bin: the byte after \bin1 is data, not a control word, and must pass through untouched.

The model test should read the rewritten field back and pin it down. Symbol should be kept with charset 2, under a number other than 5 that resolves in the destination. Red should land at colour index 2. The raw field should come out identical apart from the new \f and \cf2. An office-level test should append word.rtf and check that the level-1 bullet style still names Symbol.